Today the Help button on every wizard page opens the help page at its top, and F1 does not open help at all. The wanted behaviour is that Help and F1 open the help at the section about the page the user is on, such as starting, choosing files, entering the password or running. That way the user lands on the explanation that applies without scrolling to look for it.

At present ShowHelp takes only the program folder. It finds the page through HelpPage, reports an error if the file is missing, and otherwise hands the page's plain path to platform::OpenWithDefaultProgram. A bare filesystem path cannot carry an anchor, so the launcher always opens the help at its top. I'll add an optional section argument. When it is empty, the plain path is passed exactly as today. When it is set, I'll build the target with QUrl::fromLocalFile, set the section as the fragment, and pass the FullyEncoded string. Gluing "#section" onto the path by hand would break on spaces, non-ASCII folder names and Windows drive letters, and QUrl already handles those cases. The missing-file check should still look at the real path, not the URL.

Callers need to pass the section through. Wizard::Help gains the argument, and each page declares its own HelpSection id, which both the button and F1 use. The test should copy the help as shipped, check that each id really exists in the HTML, and expect the launcher to receive the same encoded file URL with the fragment from both the button and F1.